When a data file cannot be written, the failure goes only to the debug log, so the user never hears about it. Data logs, the special log and the Dayfile can fail this way. The same holds when a data file cannot be opened or read, or when lines inside it are skipped as unreadable. A write cut short by a full disk can also leave a partial line at the end of the file for good. I want these losses said once per file and per cause in the program and error logs, where the user will see them. A failed append should leave the file as it was. Overlong bad lines should be shortened before they are logged.

Today AppendDataLine opens the file unbuffered in append mode. It adds a leading line end if the file ends mid-line, then writes the Windows-1252 bytes in one call. A short write or failed flush returns errorString, but whatever bytes did land stay in the file. If the disk fills midway, the log keeps a fragment. The next append sees it ends mid-line and starts a fresh line, so the fragment stays as junk for good. On the caller side, DataLog::reportWriteError writes only to the debug log. DataFileReader::read returns Failed on open and read errors with no log entry at all. Unreadable lines are written in full, however long, to the debug log only.

For the write path I record file.size() before writing, and I use the shared WriteAll helper from the file_access header. That helper can also give WriteFileAtomically a proper message for short writes, in place of its own check. Using it here means AppendDataLine no longer needs its own short-write check. On failure I resize back to the earlier size and return the helper's error. A resize that itself fails still can't make things worse than leaving the fragment, so I don't report it separately. Truncating does mean the file keeps no half line unless the resize itself fails.

For reporting, the obvious choice is to write to the program log at every failure site. That would flood it: a data log fails on every interval while the disk is full, and a broken dayfile can have many bad lines. So every site goes through diagnostics.losses, keyed by file and problem text, which speaks once to both the program log and the error log. For this to be useful again after a recovery, a successful write has to call fileWritten(path). I expect that clears what was said for that file, but I still need to check how LossReports handles it. So DataLog gets a single writeLine that does the append, then either marks the file written or logs to debug and reports the loss. It replaces the two copies of the same call in WriteDataLogLine and writeSpecialLogLine.

In the reader, a small failed lambda reports "Could not read <path>: <error>" and returns the Failed result, so the open and readAll branches stay in step. For unreadable lines I build the message once. It goes to the debug log with a timestamp for every line, and to losses keyed on a fixed "unreadable lines" cause, so only the first bad line of a file shows up in the program log. That report says that further ones go to the debug log. LogExcerpt cuts line text to 200 characters and adds the full length, so a binary blob can't swamp either log.

Other sites need the same treatment. The Dayfile summary write should report through losses too. SaveAtomically for today.ini and yesterday.ini should take LossReports instead of ProgramLog, and the backup folder and copy failures should go through it as well. I also have to check that existing tests that expect an empty program log are updated.

Tests should pin down several things. With three bad lines in the dayfile, the program log gets exactly one "Skipped unreadable line 5 of …" entry, before the rain-month line, while the debug log still counts three. An unreadable dayfile gives exactly one "Could not read <path>" entry in the program log. A failed append should leave the file at its earlier size. A second failure with the same cause should not log again.